Several error messages in the cached tile manager send text they don't control straight into the log: exception messages, the name of a file being exported, and an unsupported file extension. When that text holds control characters, line breaks or is very long, the log lines become misleading or unreadable. These messages should go through the same display treatment that other log sites already use for untrusted text.

Right now the Holder destructor logs e.what() raw when a tile isn't written as it leaves the cache. Holder::write copies e.what() into the caller's error string unchanged. exportMap logs the unsupported extension verbatim, and exportPng logs both the file path and e.what() verbatim. Every one of these is text from outside: exception messages from SetTile, OpenCV or GDAL, and a path or extension the user supplied. Elsewhere the project already wraps such values with fw::shown, for example the path in TerrainFusion. So the fix is to include fw/shown.h and pass each of these values through fw::shown. I'll do the same at the other e.what() sites changing alongside this one, such as the cleaner, the frame handler and the mapper.

The write() case needs care because the result goes into a caller's error string, not directly into the log. I'm assuming fw::shown returns a std::string, since it's used that way in string concatenation elsewhere. The remaining question is whether some caller logs that string through fw::shown a second time. I still need to check how callers of write() use error, so nothing gets escaped twice, which is the kind of double handling the parse-error site deals with using cut and escaped. The "unknown exception" literal can stay as it is. In the destructor, the new call sits inside the existing inner try, so a throw from it is still swallowed. A test should export to a path whose extension contains a newline and check that the logged line stays a single line in its displayed form.